When many cookie files cannot be deleted, the report names only some of them and sums up the rest with a line such as "...and 5 more, still listed." So the user cannot see which files stayed or why. Every failed file should be named, each path exactly once, with its own reason. A system refusal should read "Error 5: Access is denied." A refusal by the program's own rules, such as a read-only file, should show just its own words with no error number. The message should open by saying how many files could not be deleted and that they stay in the list.

Today the delete handler builds one text message. It names some failures and then counts the rest, so with 25 refusals the user reads "...and 5 more, still listed." The read-only case is reported as error 5 with "read-only" in the text, so a rule of ours looks like a system error. The error's description probably already contains the path as well. Printing it under the path heading would then name the file twice. I want each failure to become a path plus a reason. The reason is "Error N: text" when the system gave a number, and the bare text when the number is 0. The path goes on its own line, with the reason indented on the next. The message opens with "These 25 files could not be deleted. They stay in the list." I am not trimming to a fixed count here. Fitting hundreds of long paths on screen is the toolkit's job, so both message boxes need work and tests that they stay on the screen.

Other places must follow. The file-deletion layer should return number 0 with its own words for read-only files and folders, and the error needs to carry the path. The failures should be listed in the list's order, not the walk order. The box should be a warning. In this test I want to pin down several things. The message opens with that line. f3 shows the read-only text with no number. The last file added, f24, is named with its "Error 5" reason, so nothing is cut off. f7.txt appears exactly once.